The new 3D graph thematic map wrapper needs arrays of engine graph items, but the shared place that explicitly instantiates PltxArray for engine value types has no instantiation for that item type. Graph-theme code can fail to link until it does.

This file explicitly instantiates PLTX::PltxArray for a fixed set of engine value types, such as QZVector3d, FlyCameraState and FlyRotationOptions, plus some engine pointer types. The new graph theme works with QZR::QZTheme3DGraph and its QZ3DGraphItem records, and probably needs PltxArray<QZR::QZ3DGraphItem> somewhere. That array type is not instantiated here, so any code that relies on this file supplying the definitions ends up with unresolved symbols. The fix follows the existing pattern: include KoTheme3DBase/QZ3DGraphItem.h and add one explicit instantiation next to the other value types. I am not writing a local instantiation in the graph code, because that would split the convention.

Explicit instantiation compiles every member of the template, so QZ3DGraphItem must be a complete type that meets all of PltxArray's needs. Copy assignment is already used in SetItemAt. Default construction and copying inside the array still need a look. The build and link are the real test. A small runtime check should create a graph map, add items, read Count and fetch them with get_Item.